The form-code passes store each line as UTF-32 text: the helpers, the character searches and every literal the passes search for or splice in use char32_t and U"" or U'' literals. Form code is plain byte text, so this costs a wide copy of every line and clutters every pass with U prefixes. The line type should be a narrow char string. Every pass, including the image-load rewrite in procedures, must behave exactly as before, producing the same output lines.

Today findLoadCall looks for "LOADIMAGE(" with FindNoCase, finds the two quotes around the file name and the first comma with findChar, and checks whether the first argument is a '#' constant that isPbAnyName rejects. ReplaceProcedureImageLoads then hands out "#MyImage_" plus a counter for each new file. It rewrites the call as "ImageID(" + constant + ")". All of these literals are char32_t or U"" because Text and TextView are wide. Once the text type in the form-code header is narrowed, the U literals no longer match the types. findChar now takes a plain char, and the concatenations with Text need plain string literals.

I only drop the U prefixes and keep every position and condition as it is. The 1-based convention with 0 for "not found" and the open = p + 9 offset stay. So do the check that q2 is no later than close and the check that the comma comes before q1. The do/while that skips constant names already taken also stays. Since every search target is ASCII, narrowing changes no match. The other passes need the same treatment: IgnoreWindowPosition, ClearImageGadgetImages, the designer replacement table, kTightCalls, and findChar, findCharOutsideStrings, literalEnd, codeChar, isIdentifierChar and closingParenthesis. Reading and writing the files probably needs a look too, so that lines arrive as bytes and not decoded UTF-32.

A test should run a procedure containing LoadImage(#Img, "a.png") and LoadImage(#PB_Any, "a.png"), and check that both become ImageID(...) calls. It should also check that one #MyImage_ constant is shared per file regardless of case, and that a constant name already in use is skipped. A line with non-ASCII text inside the string should come through with its bytes unchanged.